Translation failures are hard to understand and act on today. When the service refuses a request, rate-limits us, or the connection drops, the result pane shows a terse error and the status bar says nothing about why or what to do. The program also stays open until the service answers when the user closes the window mid-translation. Users should be able to pick the translation engine ("google-classic" or "google-web") and the Google client value in settings. On failure, the status bar should name the cause and a remedy, with the technical detail in its tool-tip. Closing the window should end a pending translation at once.

Right now Translate builds the language pair from Params.Direction and calls RequestTranslation on HTTP. It hands the raw answer to ParseTranslation, which fills either the translated text or an error string. That error string goes straight into the result pane, and the status bar panel is never touched. The file also keeps a local FixUps table of escaped sequences that UnescapeResult walks. TrimControlCharacters and TranslationToMarkup live in the pane helpers, though they belong to turning a service answer into text.

The trouble is that one parse step hides every way a request can fail: a closed connection, an HTML "unusual traffic" page with a 429 or 503 status, a body that isn't JSON, and a user closing the window. The user only ever sees one opaque message. So I want translation to produce a result value that is either text or a typed failure with a kind. It should sit behind an engine interface chosen by Params.ServiceEngine, with Params.GoogleClient and the client's BaseUrl passed in through a small settings struct built by EngineSettings. MakeEngine picks the engine, and TranslateText runs it. The fix-up table and the two text helpers move with that translation code, so UnescapeResult refers to a shared TranslationFixUps. I still need to check that the moved helpers keep their exact behaviour.

I'll split the window's job into ShowTranslation, which handles the pane and AutoCopy, and ShowFailureCause, which handles the status bar. I could have kept everything in Translate with more branches. But the failure display has to be cleared at the start of each run, and it is clearer as one function that takes a null pointer to mean "no failure, show Publisher::Notice again". The panel text is the cause and remedy taken from FailureMessages through the message language resource, so it can be translated. That means FailureMessages::Defaults has to be added to smlMsgLangRes1's list. The tool-tip holds the technical detail, which comes from the server. I escape it as HTML and wrap it in a pre-wrap paragraph so server text is never read as our markup. The panel itself gets set to plain text for the same reason.

For the pane, the classic engine should keep showing the existing ResultMessages texts, ConnectionClosed for a closed connection and ParseFailed otherwise, so current users see what they saw before. Other engines get "ERROR: " plus the localized cause, HTML-escaped. On success, AutoCopy copies result.Text(). On failure that is presumably empty, so it behaves as the old empty translated string did, but that needs a check.

Cancellation is an edge case. closeEvent calls HTTP.Abandon when the client is busy, so the pending request comes back with the Cancelled kind. Translate must then return at once and not write to a window that is closing. The busy animation still stops through its guard. The Options dialog now also receives HTTP.BaseUrl(), probably so engine settings can refer to the service in use. The settings file gains Service, Engine and GoogleClient keys. An empty engine name means the classic engine.

Tests against the fake service should cover these cases. A DjAnswer with several pieces should join into the expected text. An UnusualTraffic reply at 429 and at 503 should give a failure whose panel text names the cause and whose tool-tip carries the escaped HTML body. A classic-engine failure should still show the old pane messages. A trickled reply that is abandoned on close should produce no pane output. A successful run after a failure should bring back the notice and an empty tool-tip.